The runtime's public C/C++ interface uses unprefixed names such as ArrayDescriptor, MatmulContext, TYPE_REAL, OBJ_PLAIN and ERR_UNSUPPORTED_TYPE. These can clash with names in programs and libraries that include our headers. Every exported type and constant should carry one consistent library prefix.

The Fortran descriptor type and the type, object and error constants are exported without a prefix. That means ArrayDescriptor, MatmulContext, TYPE_INTEGER, TYPE_REAL, TYPE_CHARACTER, the derived-type codes, OBJ_PLAIN, and ERR_ALLOC_FAILED, ERR_NOT_PRESENT and ERR_UNSUPPORTED_TYPE. Generic names like these collide easily once a client includes other headers. The F90 prefix already marks the entry-point macros (F90_API, F90_SYMBOL) and other exported names (F90GemmKernel, f90_flags), so I am giving the remaining public types and constants the same prefix. I will not put them in a C++ namespace, because the headers also have to serve C callers.

In this file only the types change. predot's extern declaration and its definition both take const F90ArrayDescriptor* instead of const ArrayDescriptor*. The F90_SYMBOL(_PREDOT) export and the body stay the same. The same rename has to reach every user: the dot, matrix and transpose code, the benchmarks, and the test fixtures. Tests that compare reported error numbers must switch to the prefixed constants.

The rename is not meant to change any layout or numeric value. The existing result-contract tests, which memcmp descriptors and check error codes, probably pin that down. I still need to look for any leftover unprefixed uses.